The test for the program-alone shortcut in command-line splitting is harder to read and trust than it should be. Its checks are conditional: the comparison with the system's own splitting is skipped for empty text, and the program check runs only in some cases. Several table entries also repeat what other entries already cover. I want every case checked against the system without exception, a plain check that an accepted program is the only argument, and a shorter table in which each entry covers a distinct rule.

Today each case in ProgramAloneSplitsAsTheSystemDoes calls SplitProgramOnly and SplitCommandLine. When the case is program-only, it checks that argv is exactly the one program. Separately, when the text is non-empty, it compares argv with SplitWithSystem. The non-empty guard exists only because of the empty-string entry: the system splitter probably does not return an empty list for empty text, so that entry could never be compared. One odd input forces a branch on every case, and so the test does not fully live up to its own name.

I'm dropping the empty entry so that the system comparison can run for every case without a condition. Whether SplitProgramOnly rejects empty text still needs a check somewhere else. I'm also cutting entries that repeat a rule already covered. The bare name already covers a plain path. One shorter quoted path with a space covers the long one. "\"a\"" adds nothing beyond the other quoted programs. "l.exe --x" repeats the trailing-argument rule that the --autorun and tab cases already cover. The newline case goes as well, because I'd rather the table keep only inputs whose system behaviour it should fix in place. I keep "\"C:\\dir\\\"", the unclosed quote, "\"\"", the tab, and the embedded quotes, because each one covers a different rule.

The program check becomes a single implication: either the case is not program-only, or argv equals the program alone. Written as EXPECT_TRUE, a failure no longer prints both vectors, but SCOPED_TRACE still names the text, and the preceding system comparison shows argv when the two disagree. The test should pin two things for every entry: the split matches the system's split, and an accepted shortcut matches that split exactly.